A packed program prints nothing of its page's console, so a user filing a bug report has no script warnings or errors to send along. Only dev runs report the console to stderr. Packed programs should report at least warnings, errors and uncaught errors, and all messages on request.

Today reportConsoleToStderr takes only the view, and main calls it only inside the dev branch, next to the folder watcher. A packed program never installs the console script, so its warnings and uncaught errors vanish. I want it called for every run, with a choice of what to report. In a dev run it reports everything. Elsewhere it reports warnings and errors by default, or everything when VISTREL_CONSOLE=all. That choice becomes an enum passed in, plus consoleLinesWanted reading the environment. Uncaught errors are always reported. I prefer leaving levels unwrapped in the injected script over wrapping them all and filtering in the host, because unwrapped log calls then cost the page nothing.

Once this runs in shipped programs, any page's text lands on stderr. A multi-line message could pass for one of the program's own lines, so line breaks in the text get indented and carriage returns dropped. A test should check three things: log and info are silent by default; warn, error and uncaught errors still show; and embedded newlines come out indented.